A floating panel window can reopen partly or fully off-screen: past a screen edge, under a panel, with its title bar above the top, or wider than the display. This happens when the saved position came from another monitor layout. Each reopened window should land wholly inside the free area of the screen it belongs on, so the user can always reach it and drag it.

Today sync() builds each window's rectangle with floatingWindowRect, which flips the stored frame into Qt's coordinates and holds the 280 × 180 minimum. The result goes straight to setGeometry. Nothing compares it with the screens that exist now, so a saved frame from a bigger or second monitor can leave the window unreachable. I want two pure helpers in the geometry header so they are testable without a display. screenHolding picks the screen that overlaps the rectangle most, returning nothing on no overlap; ties keep the first screen. placeFloating fits the content along each axis against the available area, counting the desktop frame margins. It shrinks only when the framed window cannot fit, then moves it the least distance. A non-finite start falls back to the area's edge, and a screen below the minimum keeps the minimum flush left/top.

The controller calls these through a small onScreen wrapper. It falls back to the primary screen when no screen holds the window, and it needs the frame margins from the store. Tests should pin edge pushes with and without borders, the title bar kept on screen, oversize shrinking, NaN input, even overlap choosing the first screen, and an empty screen list.